The hero only dies from touching an enemy when a test or level installs an enemy-contact hook, so in normal play real enemies walk through him harmlessly. Contact with actual enemies should kill him, with the vehicle check still running in the same tick.

In T_Dax::TestHits the enemy-contact test goes through PlayHooks().EnemyTouchesHero, and only if it has been set. When nothing installs that hook, enemy contact is skipped, so the only thing that can kill the hero by touch is whatever the hooks provide. The fix is to have TestHits ask the enemies module directly. I include game/play/enemies/enemy.h and call EnemyTouchesHero with the hero's box (me.x, me.y, me.w, me.h). I keep the hook only for vehicles, since vehicles still go through PlayHooks. I keep the existing order on purpose: enemies first, then vehicles, with no early return. Touching both still calls m_paso_a_estado_muerto(HERO_SHOT) twice, as the comment says. The EnemyTouchesHero field in PlayHooks probably becomes dead, and it still needs a look at whether anything else sets it.

The hero test can no longer fake enemy contact through a hook. I'll spawn a real trench soldier with T_Enemigo::f_Create_Trinchero_Ini, just under the hero. The box checks (12 by 12, offset by 6 and 4) move onto the vehicle hook. The test should pin that the vehicle is still tested once in the tick where the soldier kills the hero, that the state becomes HERO_SHOT, and that there are no further tests while he is dying.